Every small window sets up each control by hand, in the same four steps: object name, accessible name, bold window font, and a position given in 96‑dpi pixels. This is long and easy to get wrong; PortStatus, for one, has no accessible name. I want one compact call per control, so the windows stay consistent and the code is easier to read.

Right now the header offers placeAt96Dpi, which only scales four integers and calls setGeometry. So SaveFile, OpenFile and CommPortNum each repeat setObjectName, setAccessibleName and setFont(windowFont(...)) by hand for every control. SaveFile even has a local makeLabel helper for its labels. I'll replace placeAt96Dpi with a single setUpControl. It takes the name as a plain const char* and wraps it in QLatin1String. It takes the point size, the 96‑dpi rectangle as a QRect so callers can pass a brace list, and an optional accessible name. Labels leave the name off, so it is only set when it isn't empty.

The header needs QRect and QString, since the default argument builds a QString. makeLabel goes away, and the three windows switch over. PortStatus gains an accessible name and now starts from its own font before it drops the bold. A test should check that each control ends up with the expected object name, font and scaled geometry.